The convert command prints its messages in the "kes-convert: TEXT" form from two places: one copy in the command front end and another in the command runner. They are identical today but can drift apart. Every message the command shows, other than progress, should come from one shared formatter.

Right now CommandFrontEnd has a private Report that prints kCommandName, a colon and the text to err_. ShowMessage and ShowLimitMessage both forward to it. The runner file has its own anonymous Say with the same fprintf, used for usage errors, refusals, choices, exceptions, the output-folder failure and the per-file and total "not converted" lines. Two copies of one format invite a mismatch. So I'll make a single free function, declared in the front end's header next to the class, taking the stream explicitly. The runner can then call it without a front end object, and ShowMessage passes err_. Keeping it a private member wouldn't work, because the runner has no front end before RunJob creates one.

If ShowLimitMessage goes to ShowMessage by default, the override can go and limit messages still print the same line. I still need to confirm that default in FrontEnd. The runner drops Say and includes the header. While I'm tidying, the help text's Padded can reuse PadRightSpaces. I must check that it leaves entries longer than the width whole, the way the resize did. Tests should pin the exact "kes-convert: " prefix and newline for usage errors, refusals and limit messages.